When a ranking save fails because another save holds the lock, the result is kept for a later save. If a save that does not come from the name entry gets through first, such as the one after a game whose score does not rank, that kept result is written then. The next name entry then adds it a second time. A kept result should reach the table exactly once, whichever save first succeeds.

Today `StoreTable` merges the `unsaved` results into whatever table it reads, on every save. But only `EnterRanking` clears `unsaved`, and only after its own save succeeds. `Record` merely records the outcome and reports a failure. So a save through the other path, probably `SaveRanking`, writes the kept results and leaves them in `unsaved`, and the next entry places them again. The fix is to clear `unsaved` in `Record` whenever the outcome is done, since any save that goes through carried those results with it. `EnterRanking` then only appends on failure. I also want `StoreTable` to write through the same `NWinReg` it read and merged into, opening with create only when the read fails, rather than building a second one from the text.

The test should hold the lock so the entry's save fails, then release it and call `SaveRanking`. After that, a new entry must save cleanly, and the file must hold each result once, in score order. I should check that `SaveRanking` goes through `Record`. I should also check what `Record` sees when nothing was written.